The wide motion search in the predictive strategy gives up on its half-size layer search whenever the frame's filtered layer cannot be built, such as for large pictures or with layers off, and falls back to a sparse ring search. It should always search a half-size plane cheaply and correctly.

Today `predictive` calls `wide_layers()`, which asks the frames for `layer2()` through `get_layer2`. It returns false when `kMELayers` is off, when a lazy picture is missing, or when either layer fails to appear. In that case the wide step is done by `ring_search` with `kMESparse` at doubled radii. That is the "too large a picture" path, and it is slower and coarser. The filtered layer also costs more than the wide search needs. I plan to build a private half plane of 2x2 rounded means instead, held in a small four-entry cache keyed by frame, and to evict the oldest entry that is neither the current nor the reference picture. The current picture is rebuilt once per picture through `lazy_fresh_`. References reuse the plane built when they were current.

Cache entries must also match in byte size, because the padded dimensions can change. A frame coded as intra may be reused with new pixels, so `motion_estimate_intra` has to drop its entry. Odd padded sizes are truncated by halving. A test should pin the means against a reference, check that a re-coded reference is rebuilt, and confirm that large pictures no longer take the ring search.